When the serial device does not exist, the update window reports "Device Not Found" on the init line, but nothing guarantees that this happens only after the converter's full init time has passed. It should wait out that whole time even when the port fails to open, so the init step behaves the same whether or not the device is there.

The existing DeviceNotFoundStopsAtInit test runs with ShortTimings. It only checks that the sequence ends and what the line text, colour and tooltip are. With shortened timings it cannot tell a sequence that waits out the init time from one that gives up as soon as the port fails to open. So the test should run with the program's own TUpdateTimings and measure the elapsed time. It should require at least timings.InitWaitMs to pass before the sequence's End leaves NotRun. The line checks stay as they are: "Device Not Found" in red, the tooltip "does not exist", and firmware still "Waiting...". I also rename the test so it says what it now pins down.

The clock should start when the sequence creates its Tarm_SER worker, not at show(). That way the measured span is the sequence's own wait, and window setup does not count toward it. I need a hook on UpdateSequence that runs at that moment, and the sequence code itself probably needs a look so it keeps waiting when the open fails. Two risks remain. If the hook never fires, started stays at its default value and the check passes trivially. Also, ProcessUntil's timeout has to be longer than the real InitWaitMs, which I still need to confirm.